When a run on a folder map is killed partway, the temporary files it was writing stay inside the map folder. Later runs do not clean them up unless they happen to write that same file again. The folder then fills with debris that the game or other tools may trip over. Any run on a folder map should clear out what dead runs left there, whichever file they were writing. It must not touch temporaries that a run still going is using.

Today, stale-temporary cleanup is keyed to a target. `removeStaleTemporaries` looks beside one target for temporaries named after it, and probably only removes those whose owning process no longer exists. For a folder map, `stageMapFiles` writes each changed file on its own. A killed run that was writing war3map.w3i leaves its temporary there, and a later run that only changes war3map.w3u never matches that name. I want a folder-wide sweep, `removeStaleTemporariesIn(map.path())`, called at the start of the folder-map branch. Looping the per-target cleanup over the files this run writes would miss files this run does not touch. The sweep has to keep the same liveness check as the per-target version, so it must decide by the process id in the name, not by the target prefix.

The new test plants three temporaries in the folder. Two are named after war3map.w3u and war3map.w3i with pid 999999999. The third is named after w3i with pid 1, which is init and still alive. After a run, the two dead ones must be gone. The live one must remain, but I only assert that off Windows, where pid 1 is known to be running. The header needs the new declaration and a comment saying it applies to a map folder.